When an object's EXPORT query fails partway, the export file still gets a storage for it, probably with an incomplete or empty "Data" stream. An import can then take it for a table without rows and empty the real table. A failed object must be left out of the file entirely. The caller should also be told that the file was written with some objects missing.

Today the exporter creates the object's storage first. It writes the caption stream when the storage name differs from the caption, and the "Reference" stream, then runs the EXPORT query straight into the storage's "Data" stream. If the query fails, the entry is marked Failed, but the storage and its partial data are probably left in the file. A reader has no way to tell a failure from a table that has no rows. Deleting the storage afterwards is not something the compound writer obviously offers. So I'll run the query into a QTemporaryFile first, and only create the storage and copy the rows across once the query has succeeded. A failed object then simply has no storage.

HasData keeps its meaning: the definition has an EXPORT query. Its comment will now say that "Data" is written unless the object failed. Run gets a new outcome, ecObjectsFailed, so the caller can report that the file exists but lacks the failed entries. On the import side, an object counts as having data only when both the "Row Count" and "Data" streams are present. Tests should check that a failing query leaves no storage while the other objects still export. They should also check that an empty query still yields a row count of 0 and that cancelling still returns ecCancelled.